When a connection closes before any answer arrives, Qt resends a request on its own, a POST included. The service cannot tell that repeat from a new call, so a payment or order can be carried out twice. Every POST should carry something that lets the service recognise a repeat and act on it only once.

Today `_request` builds the request with `_prepare(url)` and passes it straight to `_send`. A POST goes out with nothing that tells one call apart from another. Qt may repeat it transparently after a dropped connection, and the service then sees two identical requests and acts twice. Money must never move twice, so the service needs a per-call marker it can deduplicate on. I will prepare the request first. When `verb` is "POST", I set an `Idempotency-Key` header holding a fresh `QUuid` without braces, which is 36 characters. Then I hand that request to `_send`. Qt's own resend reuses the same request, so the repeat carries the same key. I add the key only to POST and leave GET and DELETE without it.

The key comes from a new UUID on every call to `_request`. Two separate calls with identical bodies must therefore get different keys, because they are genuine separate actions. That also means any retry loop at a higher level would need to carry its key over. I should check whether such a loop exists.

The test should pin down several things. Each POST carries a 36-character key. Two identical POSTs carry different keys. A GET has no key. To exercise the repeat, the test first makes a GET so there is a kept-alive connection, then sends a POST the service drops. Every attempt Qt makes for that dropped POST must show the same key.